The editor view's knowledge of its fields is spread over hand-kept switches and a long list of change names. Each text field and each highlight has its own entry in that list, and the state choice has its own separate highlight. Adding or reordering a field means editing several places that must stay in step. The catalogue list also sends one change notice per appended row. I want the view to describe its fields in one consistent way, with the state treated as a field like the others. I also want the catalogue to be replaced as a whole and announced once, while the lengths, initial texts and notifications stay correct.

Today `TEditorView` carries its own copy of the field facts. `MaxLength` is a switch: RecordNo, Class and Type get 6, Name gets 19, Description gets 73, and everything else gets 11. The constructor lists the eight number fields by hand so it can seed them with "0". Change notices use the flat `TViewMember` enum, which holds ten text members in `TField` order, then ClassHighlight through DensityHighlight, then StateIndex and StateHighlight. `TextMember` is a plain cast. `HighlightMember` adds the field's ordinal to ClassHighlight minus one, so both silently depend on the two enums keeping the same order, with RecordNo at position 0. The state choice sits outside `TField` entirely and has its own `state_highlight_` and `SetStateHighlight`.

The real cause is that nothing describes a field once. The record editor repeats the same lists as `kFloatFields` and `kRecordFields`, along with `FloatSlot` arithmetic. The window hard-codes its widgets per field. Any new field has to be threaded through all of these. I want one field table, shared with the record code, that gives each field's kind and maximum length. The view can then read `max_length` from it and seed "0" into the number fields by skipping header texts and non-text entries. State becomes a `TField` so that its highlight is just `Highlight(TField::State)`, and `StateHighlight()` stays as a thin reader of it.

For notifications, I could keep the flat enum and generate its members from the table, but then the order-coupling arithmetic stays. Instead I split a notice into an aspect and a field: Text, Highlight and Choice carry the field, and the window-level aspects leave it at its default. With a defaulted `operator==`, listeners can still compare members directly. `SetStateIndex` announces {Choice, State}. `SetHighlight` announces {Highlight, field}, and that also covers the state, so `SetStateHighlight` goes away and its callers use `SetHighlight(TField::State, …)`.

There are edge cases. RecordNo still has no highlight, so `SetHighlight` keeps returning early for it and reading it keeps giving Normal. The state has no text, so the constructor must not seed it and `Text(TField::State)` reads empty. The text and highlight arrays must now be sized and indexed over the enlarged `TField` through `FieldIndex`, and I need to check that sizing where the arrays are declared. For the catalogue, clear-then-append fired one notice for the clear and one per row. A single `ReplaceCatalogueRows` that takes the whole vector and notifies only when the rows differ matches what `ReplaceContentsRows` already does. It also keeps the earlier behaviour of not notifying when an empty list is cleared again.

Other code has to follow. The header loses `TextMember`, `HighlightMember` and the local `TField` in favour of the shared field header. The class comment should now say that the row lists notify once per replacement. The record editor should walk the shared table by kind instead of its private arrays. The window's listener has to dispatch on aspect and field, and it can build its widgets from a per-field table. Every caller of `ClearCatalogueRows` or `AppendCatalogueRow` needs to build a vector first, and I still need to find them all.

Tests should pin the maximum lengths per field to the existing values and check that the number fields start at "0" while Name, Description and State start empty. They should check that each setter reports exactly one notice with the right aspect and field, and that setting an unchanged value reports none. `SetHighlight(TField::RecordNo, …)` should stay silent, and the state highlight should round-trip through `StateHighlight()`. Finally, replacing the catalogue with identical rows should not notify, while a real replacement should notify exactly once.